The text tests check that drawing at several sizes one after another gives each size its own metrics and pixels, so a size cannot pick up what an earlier size left behind. A font is opened by more than its height, though. Weight, underline and face can also change between draws within a frame, and nothing checks that a bold, underlined or differently named font, met after a plain one, keeps its own look. The test should cover every property a font is opened by, and it should fail whenever one variant is drawn like another.

Today `SizesInTurnKeepTheirOwnMetricsAndPixels` draws "Ag連\u2603" in "ＭＳ Ｐゴシック" at heights -12, -32 and 20 on an 80×60 canvas. Each drawing gives a tuple of ascent, descent, text extent width and the pixel mask. The test checks that -12 and -32 differ in ascent. Then, for two rounds, it redraws each height and expects the same tuple it got the first time. The fixture's `Use` takes only face, height and weight, and sets no underline on the LOGFONTA. The test never varies face or weight either. So if the rendering side caches or looks up fonts by height alone, or drops weight, underline or face from the lookup, this test still passes.

I want the test to vary every property a font is opened by, one at a time. `Use` gets a fourth parameter, underline, with a default of 0, and writes it to `lfUnderline`. Other callers stay the same. The test becomes `FontsInTurnKeepTheirOwnMetricsAndPixels`. A small local struct holds face, height, weight and underline, and the lambda takes one of these instead of a height. The variants all start from "ＭＳ Ｐゴシック" -12 normal, no underline. From there I add the existing -32 and 20 cases, a bold one, an underlined one, and "ＭＳ 明朝" at -12. Each later entry differs from the first in exactly one property. Bold alone could give the same ascent as normal, so comparing metrics is not enough. Instead I require every variant's mask to differ from the first one's mask. Because the mask is the fourth element of the tuple, a fixture that ignores a property shows up as a failure, and the test does not pass vacuously. I keep the check that ascent differs between -12 and -32, since that is what the old test checked.

Another approach is to add separate tests for weight, underline and face. But the bug this guards against is the interleaving itself, where state from one font leaks into the next. One table drawn in repeated rounds covers every pair of neighbours in the same frame-like sequence. I collect the first drawings in a vector whose element type is `decltype(drawn(variants[0]))`, so I don't have to spell out the tuple type. Both loops print the index with `<<` so a failure names the variant.

There are some edge cases. 20 is a positive height, meaning cell height rather than character height, so it has to stay distinct from -12 and must not collapse onto it. The snowman is only in the fallback face. For the 明朝 variant, the fallback should still work when the primary face changes. Whether "ＭＳ 明朝" is available where the tests run probably needs a look. If it were substituted with the Gothic face, the mask check against the first variant would catch that.

The test then pins down three things. The first draw of each variant is distinct in pixels from the base variant. Two further rounds over the whole list reproduce each variant's metrics and mask exactly. And size still changes ascent.